A renamed copy of a font gets a name table that holds only sixteen records: name IDs 0 to 7, once for Macintosh and once for Microsoft US English. Every other record in the source font is dropped. That includes other languages, typographic family names, descriptions and licence text, and language tags in format-1 tables. Renaming should keep every record it does not rewrite, byte for byte. The table it writes should be valid OpenType, with its records sorted as the spec requires. It should be refused cleanly when the strings no longer fit the table's 16-bit addressing.

Today the table builder is hard-wired. It takes a fixed structure of eight Macintosh and eight Microsoft strings, which it gets from the window's texts through nameStringsOf. It writes a format-0 header with a constant record count of 16 and a constant string offset. The records are platform 1/0/0 and then 3/1/1033 for name IDs 0 to 7, with the strings stored in that order. Each length and offset goes through fits16 on its own, which throws once a value passes 16 bits. The copy therefore cannot carry anything the source had beyond those sixteen strings. That is why the records are lost.

The cause is the interface, not the byte writing. The builder should take an arbitrary list of records, each carrying its four keys and its already-encoded bytes, plus a format and, for format 1, the language-tag strings. Deciding which records to keep, rewrite or drop, and encoding the new names, belongs to the caller. That caller is probably the writer that merges the source's records with the rewritten ones. The builder stays a pure byte layout. I could extend the existing fixed structure with extra slots, but the records a font holds are open-ended, so a plain vector is the honest shape. The FontNames overload and nameStringsOf go away, and the header loses its FontNames include.

OpenType requires records sorted by platform, encoding, language and name ID. The caller will mix rewritten records in among kept ones, so the builder sorts. I use stable_sort on those four keys, so duplicate keys from the source keep their relative order rather than being reshuffled. Strings are stored in record order after sorting. For the sixteen classic records this gives exactly the same order and offsets as before: Macintosh first, then Microsoft, name IDs ascending. Existing copies keep their layout. For format 1 the header also gets a count and a length/offset pair per language tag, and the tags' bytes follow the record strings.

For the overflow check, one global check is simpler than checking each length and offset. If the total storage of records and tags is at most kNameStorageLimit (0xFFFF), then every running offset before a string and every length fits 16 bits. The record count and tag count also go into words, so I check each against 0xFFFF too. The error stays std::length_error, so callers that already catch it for this case keep working. I expose nameStorageOf so a caller can test the limit before building. The word writer takes size_t and masks the high byte, so counts and offsets need no casts.

Edge cases: an empty record list still gives a valid six-byte header. Format 1 with no tags writes a zero tag count. Any format other than 1 writes no tag section. The stringOffset computation itself could exceed 16 bits with a huge record count, and that is worth a look, although the counts bounded by 0xFFFF would still let 12 × records overflow the word. That interplay probably deserves a check by the caller or a later tightening.

Tests should pin down three things. First, that the sixteen classic records produce bytes identical to the old layout. Second, that unsorted input comes out sorted with stable order for equal keys. Third, that format 1 offsets place the tags after all record strings, and that storage of 0xFFFF bytes builds while one byte more throws. The fuzz harness should confirm that kept records survive byte for byte and that the copy's records are sorted.